The engine's servers and tasks each get their own handle, so the engine-level tests should reach them through `servers()` and `tasks()` instead of the engine's flat methods and vectors. Several test suites also share generic names such as `Environment`, `Tasks`, `ServersTest` and `Reply`, which can collide or read ambiguously in the combined test output. Each suite should be prefixed with the component it covers, and the tests should pass against the reshaped engine.

In this engine test file, two tests still treat `engine->servers()` as a container. `ExtraMemberIsReadAndDroppedByTheNextWrite` calls `size()` on it, and `UndecodableFileReadsEmptyButIsKeptBeforeTheFirstOverwrite` calls `empty()` on it. Now that `servers()` returns an object whose records come from `list()`, both become `servers().list()`. The assertions themselves keep their meaning: one server after reading a file that carries an extra member, and an empty list after reading an undecodable file. The `jobs()` check in the undecodable test stays `engine.jobs().empty()`, because only servers and tasks are being wrapped. Whether jobs will follow the same shape later still needs a look.

The free-standing `TEST(Environment, ...)` is the other problem. Its suite name is as generic as the ones being renamed elsewhere: `Tasks` becomes `EngineTasks`, `ServersTest` becomes `EngineServers`, `ServerAddress` becomes `EngineServerAddress`, and `Reply` becomes `BridgeReply`. It probably also clashes in spirit with the `Environment` type it tests, so I rename it `EngineEnvironment`. Renaming the suite changes nothing about what the test checks. I'll rebuild and run the whole suite to confirm no other call site still uses the old container-style `servers()`.